The test helpers spell out each edition's text in more than one way. The unit texts wrap an edition macro in QString::fromUtf8 by hand, and one test file keeps its own copy of the same conversion. Tests should build edition-dependent strings the same single way so the spellings cannot drift apart.

Right now the unit header pulls in "edition.h" and <QString>. It builds Hz, dB, Wm2 and Pa by calling QString::fromUtf8 on EDITION_TEXT(ru, en). The plot-page test defines its own editionText function that does the same wrapping. The window-frame test uses a separate #ifdef ACOUSTICS_EDITION_RU for a size check. So there are several spellings of one idea. I want one shared header for the tests. It would provide an editionText that returns a QString and an inEdition for values that are not strings. Every test file, this unit header included, would then include only that header.

To do that, the unit constants call editionText directly, and the header drops its own <QString> include. That means the new header has to include QString itself. I should check that the UTF-8 handling stays the same, because "Вт/м²" has to come through as UTF-8 in both editions. The units stay written out by hand, so a wrong unit in the program still fails the tests. The local editionText in the plot test must go, or it will clash with the shared one. A test should still compare the shown unit text against these constants in both the Russian and the English builds.